Two tests in the agent log suite, one checking that an account holding the log mutex delays the agent only a moment and one checking that an agent told to end while the mutex is held for good ends at once, repeat the same setup by hand. Each turns on logging and message mode, starts an agent in its own folder, waits for it to be idle, and opens the log mutex by its spelled-out global name. The copies can drift apart as the tests change. The setup should live in one place in the fixture, so both tests state only what differs.

Right now each of the two mutex tests sets the "Log" and "Message Mode" values to 1, calls Start on a fresh agent folder, asserts that the log reaches "Waiting for events.", and then calls CreateMutexW with no owner on "Global\\Orsanto_log_mutex". Each also carries a comment saying the name is spelled out because that is what other accounts can open. Only the folder name differs between them. The second test also reads the log bytes into `before` between the wait and opening the mutex.

I want a protected member on the fixture, next to the existing helpers, that takes the folder name, does the registry setup, starts the agent, waits for the idle line, and returns the mutex handle. The comment about spelling out the name moves onto that member, so it is stated once. Because the member returns a HANDLE, gtest's ASSERT macros cannot be used inside it, so the wait becomes EXPECT_TRUE. If the agent never goes idle, the failure is still recorded and the test goes on to the ASSERT_NE on the handle and later checks. That is a small loss of early exit, but the test is reported as failed either way. Making it void with an out-parameter would keep the ASSERT but make the call sites clumsier than I think it is worth.

Two orderings at the call sites shift. The NotificationListener is now constructed before the registry values are set rather than after, which should not matter because those values take effect only when the agent starts. In the second test, `before` is now read after the mutex handle exists. CreateMutexW is called with FALSE, so opening it does not take ownership, and the agent is idle at that point, so the snapshot should be the same. The blocking WaitForSingleObject still comes after the read, which is what the comparison depends on.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same assertions on timing and on the log contents they already make.